When `orbutil-cli orders-check` is given something other than a plain file, such as a directory, a pipe or a device, it should not try to read it as orders. It should stop with a clear error naming the orders file. The usual message for an unreadable file stays the same. Other commands that read user-named input files should behave the same way.

Today `CmdOrdersCheck` reads `args[0]` with `LitFichier` into a byte string. If that fails it throws `EOrbErreur` with "Impossible de lire le fichier d'ordres " plus the path, then converts the bytes with `TexteFichierVersUtf8`. `LitFichier` probably accepts anything the system lets it open. A pipe could then block the command, and a device could feed it without end. The same open-coded read sits in eval, skeleton's report, import-extract and the orders readers. So I want one shared reader, `LitFichierOrdinaire`. It takes the path, a label for the kind of file ("fichier d'ordres") and the existing failure message, and returns the bytes. A per-site check would have to be repeated and kept identical six times.

Each caller passes its own label and keeps its old message, so a plain read failure still reads as before. A test should check three things: orders-check on a directory fails with an error that names the orders file and does not hang; a missing path still gives "Impossible de lire le fichier d'ordres" followed by the path; and a normal orders file is checked exactly as it is now.